The sync manager's environment never starts the long-poll change connection. Its start hook does nothing, so remote changes never reach the app through that connection. The connection also can't be stopped, for example on sign-out. The environment should start (and restart) and stop the shared live connection.

Right now KXSyncManagerEnvironment declares multiportConnect as a virtual with an empty inline body. The header comment says the long-poll connection is "neutral until the long-poll client exists." That client now exists as the shared KXLiveConnection. So I want the default environment to drive it: multiportConnect becomes an out-of-line definition that starts the connection, or starts it again if it is already running. I also add a matching stopLiveConnect so the manager can shut the connection down. Both stay virtual so test environments can still override them. I move the bodies into the source file instead of writing them inline, so the header doesn't have to pull in the live-connection header.

The class promises that every member may be called from any thread, so the new bodies have to respect that. Presumably KXLiveConnection handles its own locking, but I should check that. Calling connect twice needs to restart cleanly, and calling stop when nothing is running should do no harm. Callers such as the logout and sign-in paths probably need to call stopLiveConnect, so I'll review those too. Tests should check that connect starts the shared connection, that a second connect restarts it, and that stop works both when the connection is running and when it is idle.